When the first input file name is longer than the tool can store, it is silently cut short, so later steps work with a wrong name and nobody is told. Such a name should be refused with a clear error instead.

Right now `load_input` keeps the first input name (when `run.secnum` is 0) as `run.filename`, cut to at most `max_name` characters by `strnlen`. Any longer name is clipped without a word. The clipped name is probably used later where the real name is expected. `check_limits` already refuses out-of-range option values, but it runs after the walk. It also cannot judge a name that has already been truncated. So I am declaring a separate `check_filename_limit(name)` in the option header. `load_input` will call it before it copies the name, and then copy the full name. I am also rewording the `check_limits` comment: that function now covers only what can be judged after the walk, such as the baud rate, which depends on the processor branch.

Only the first name is copied into `run.filename`, so only that name goes through this check. Later names keep going through `check_flist_limit`. The caller also now counts `run.flist_chars` for each name: length plus one for the first, plus two for each later one. That list check probably needs a look so that it uses this count. A test should show that a first name at the limit is accepted and one character past it is refused before the file is loaded. It should also show that a long second name is not refused by this check.